Opening a table with its structural index costs too many round trips when the files sit on a network share. Today the index is found by asking whether each possible name exists (.cdx, .CDX, .Cdx), and only then is it opened. That means up to three existence checks plus the open, and every one is a trip to the server. Opening a table over a share should cost as few trips as possible. Finding the index, or finding that there is none, should not take more work than opening it. The same should hold for opening a table without an index.

Today StructuralIndex::open calls indexPathFor. That helper splits the table's path into base and extension, then calls env.exists on base plus ".cdx", ".CDX" and ".Cdx" in turn. It returns the first name that exists, or sets found to false and returns the name a new index would take: ".CDX" when the table's extension is all upper case, ".cdx" otherwise. Only after that does CdxFile::open open the path. On a local disk the extra stat calls hardly matter. On a share each one is a round trip, and a table with no index pays for all three before we give up.

I want to try opening under each name directly and treat the open's NotFound as "try the next name". The first open that succeeds is the index, and we never stat first. To do this I split the naming out of indexPathFor into a pure function, indexNamesFor. It returns the three names that may exist plus the fresh name for a new index, so both callers share one source of naming. indexPathFor keeps its exists-based behaviour for pathFor, which has to report the name a new index would take. StructuralIndex::open loops over the existing names and opens each read-only or read-write to match table.readOnly(). It catches Error, rethrows anything whose code is not ErrorCode::NotFound, and returns nullptr if no name opens. A NotFound can also hide a race with something deleting the file, but that is no worse than today's stat-then-open.

CdxFile needs an overload of open that takes an already-opened File and reads the path from it. The existing path-based open should probably delegate to this overload, so the hot-journal rollback and the rest of the setup stay in one place. On the table side, the memo file would get the same treatment with two candidate names. The table should also stop re-reading the record count after opening when no rollback happened; knowing that probably needs a rollback counter on CdxFile. CdxFile itself could read its front pages in one go. Those are separate steps, but they serve the same aim.

Tests should pin down that an index named .cdx, .CDX or .Cdx is each found and opened. They should check that a table without an index opens with no index and no error. They should check that an open error other than NotFound, such as a lock or permission failure, still propagates rather than silently dropping the index. Finally, a read-only table should open its index read-only.